With a magnetite model of two sextets, switching on a distribution for the first sextet can wrongly disable the sextet dialog's options. This happens when relation entries are left over from an earlier model's sextet that no longer exists. The stale entries should count for nothing, so the dialog reflects only the sextets actually present.

Today the dialog's helpers in, ra and wr read the sextet relations straight from kRelations for whatever number they are given. The entries for numbers beyond the current sextet count are never cleared between compilations. A component_relations.IntensityRef(3, 1) left by an earlier model therefore looks like a live tie from sextet 3 to sextet 1. That tie probably makes the dialog think sextet 1 is determining another sextet, so it disables or restricts options it should not. Clearing the table on every recompile would touch other code paths. Guarding the lookups is narrower: a number from 1 up to component_counts.sextets() is read as before, and anything outside that range, including 0 or negative numbers, yields 0.

The existing distribution test should pin this down. It plants the stale IntensityRef(3, 1) before opening the dialog. It then asserts that kSextetByRatio, kSextetIntensityIndependent, kSextetRatioSame, kSextetRatioOwn, kSextetWidthSame, kSextetWidthOwn and kSextetDistribution all start enabled. After that it continues with the click on kSextetDistribution and its existing checks. Other code that reads these relation entries directly may need the same review.